The live echo-test screen for the ultrasonic ECSND mode is only exercised in English. When the UI language is switched to Chinese, nothing checks that the wave-speed and "More Settings" captions come from the Chinese string table and update after a relayout. I want coverage for Chinese captions, a saved dark-theme screenshot of them, and a clean return to English afterwards.

The EcsndLive test opens the echo test, toggles the colour scheme to dark and pumps events, but it never changes the UI language. A regression in how item 118 (the wave-speed caption) or item 119 (the settings button) pick up translated text would go unnoticed. The language is a global, g_uiLanguage, and the captions probably get rebuilt only on a relayout. So I set it to 1, post WindowMessage::MSG_RELAYOUT through the window, and wait for the text to change. Posting the message is closer to what the real language switch does than calling a layout routine directly, and it needs the WindowMessages header included.

The test should pin down exact strings. Item 118 should read "声速\n5893 m/s", keeping the numeric speed and unit line under the translated label. Item 119 should read "更多设置". Because the relayout is asynchronous, I use Pump with a predicate and a 2000 ms bound rather than a fixed wait. I then save a dark-mode Chinese screenshot. Since g_uiLanguage is global, I reset it to 0 and relayout again until "More Settings" comes back, so the later key-115 checks still see English.